On a screen of 800 x 600, the manager's main window opens at exactly 800 x 600. Once the desktop adds its title bar and borders, the status bar ends up below the screen's edge. The window should open at 800 x 600 where the screen has room, and otherwise shrink so that it fits whole together with its frame. The main-window test must then stop requiring a fixed 800 x 600 size.

Today the Tfmain constructor calls resize(800, 600) without checking the screen. The editors already size themselves to fit the screen with a frame allowance through resize_within_screen, so I'll have the main window use the same helper with QSize(800, 600). That keeps one rule for every window and avoids a separate clamp written just for the main window. The screen-fit test gets a matching check that the window plus a small frame lies inside the available geometry and that the status bar "sb" is visible inside the window.

That breaks CaptionStatusBarAndClock, which expects exactly 800 x 600. Its expectation should become 800 x 600 bounded by the screen's available size less a frame margin. I'll subtract QSize(10, 40) here, and that has to match whatever margin resize_within_screen actually uses, which I still need to check. The bound must apply to each dimension separately, so a screen that is narrow but tall is handled correctly, and the test needs QScreen included.